The corpus timing test for the calendar readers is not finished. The comment on its bound still holds a "FIGURES" placeholder, so nothing explains why 300 times the reference is the right limit. Each run prints FILE and TEXT lines that were only there for taking measurements. An empty corpus input also gets an empty reference, so its ratio means nothing. The comment should give the real figures the bound sits between. The stray output should go. Every input, the empty one included, should be timed against a reference of real size.

Today `replay` pads the corpus bytes to about a megabyte with `bytes.repeated(...)` and times both readers against `decodingOf(padded)`. The padding count is guarded by two `std::max` calls. These stop a division by zero on empty input, but they do not help the reference: repeating an empty array any number of times is still empty. So for an empty row the reference decodes nothing, and the `timeFactor` ratio is taken against almost no work. Both the file reading and the text reading also print their ratio through `qInfo`. That was useful while I gathered figures, but it is noise in a finished test, and the sibling huge-data tests are losing their own measurement prints at the same time.

I handle the empty case directly. An empty input pads to a megabyte of 'x', which gives Qt's UTF-8 decoding and line cutting a real megabyte to chew on. Any other input keeps the ceiling division, now written plainly, since its size is known to be positive. I name a `megabyte` constant so the size is stated once. I could have kept the nested maxima and only patched the repetition, but the special case says what it means. The reader's own timing on empty bytes is unchanged; only what it is compared with gets sensible.

The bound stays at 300. The comment now says why. It sits at about the geometric middle of two figures. One is the worst reading of the current code beside 16 memory loops: 62 times, on a megabyte of unclosed quotes in a name. The other is a line-end pass that searched for the next LF again from each CR: 1,480 times, over a megabyte of lone CRs. The square root of their product comes to roughly 300. The test should keep passing for every corpus row, including the empty one, with no output beyond QtTest's own.